Resetting the tie-break fights for a pool writes a bare number into the fight status, as do several other status queries across the project. Readers cannot tell which state is meant. The reset should use the project's named fight status codes, so its meaning is clear and stays consistent with the rest.

Today StichkaempfeZuruecksetzen clears RotPK, WeissPK, RotTyp and WeissTyp and sets Status to the literal 0 in Fortfuehrung for the given age group, weight class, pool and areas. That 0 stands for the "not ready" fight state, but nothing in the query says so. The same pattern elsewhere is being moved onto named codes: ksBereit, ksVorbereitet and ksAufgerufen for fights, and gsKampfliste and gsListenfuehrung for classes. I want the reset to speak the same language. I'll splice ksNichtBereit into the string through Zahl, like the other values in this query, rather than rebuild the statement with arg placeholders. The rest of the Update stays untouched.

I need to check that ksNichtBereit really equals 0, so the stored value does not change. I also need to check that Zahl takes the enum without an explicit int cast, and that this file already pulls in the status header. A test should reset a pool's tie-break fights and confirm that Status comes back as the not-ready code, while the participant and type fields still come back as 0.